When amplitude data come without an F(000), the run has no cell scattering total, and nothing reports how the grid was chosen. It should take the total from the condition file's species and state that in the output, and it should print and log the grid choice.

Today MEMData3D::Load reads the data, zeroes the imaginary parts for centrosymmetric cells, and computes latticePoints_. It never sets the cell's total scattering from the species. For intensity data that is fine, because the Wilson scaling further down in Load already works out the electrons from the species. Amplitude data need F(000) itself. So I call TotalScatteringFromSpecies only when intensityData_ != 1, and I place the call after latticePoints_, which it probably needs. Doing it for intensity data as well would probably clash with the Wilson path. Whether TotalScatteringFromSpecies leaves an F(000) that the file does give untouched still needs a look. It should only mark totalScatteringSource_ as kSpecies when the file has none.

Right after a successful read, Load prints the result of DescribeGridChoice through PrintMessage. WriteGrid shows the same text, and WriteCrystal adds a note when the source is kSpecies. Tests should check three cases: amplitude data without F(000) get the species sum and the note, intensity data are unchanged, and a file-supplied F(000) is kept.